The record codec source and several neighbouring files have drifted from the project's formatting conventions. The problems include lines past the column limit, several case labels or short if/else branches packed onto one line, parameter lists wrapped inconsistently, and an include block out of order in another file. This makes diffs noisy and review harder. Once formatting is enforced automatically, every unrelated edit will also produce whitespace churn. I want these files brought into line with the configured formatter, with no behavioural change at all, so that later changes show only real edits.

I'm working in the record codec. `serial_body_size` currently stacks several labels on one line per size class, such as `case 0: case 8: case 9: size = 0; return true;`. The unknown serial types 3, 5, 10 and 11 sit together on one line that returns false. The default branch computes `(t - 12) / 2`, and a trailing comment explains the 12+2n / 13+2n mapping. `decode_cell` repeats the unknown-type label group. `checked_header_end` has a negative-header-size guard whose single line runs past the column limit. `is_valid_utf8` squeezes the overlong and surrogate bounds into `if ... else if` one-liners with aligned trailing comments. The `decode_impl` signature is wrapped at a point the formatter wouldn't choose.

None of this is a bug. It is formatting that doesn't match what clang-format produces under the project's configuration, which appears to use a 100-column limit judging by where things wrap. The other files share the same symptoms. There are long `for` bodies and ternaries in the cursor code, and long printf and sqlite prepare calls in the benchmark. One file has an include of a project header placed above the standard headers.

I plan to run the formatter over the files rather than hand-edit them. Hand edits would just reintroduce drift the next time someone saves with formatter-on-save. A narrower config that allows short case labels on one line is possible, and the current code suggests it. I'd rather accept the formatter's default, which puts one label per line and one statement per line, than carry extra style options.

The edge cases are about preserving semantics when the formatter splits an unbraced `if`/`else if`. Splitting it into indented lines keeps the same binding, so `lo` and `hi` are still set only for 0xe0/0xf0 and 0xed/0xf4 respectively. The trailing comments have to stay attached to the right assignment. In `serial_body_size`, the fallthrough groups must keep exactly the same members: 0/8/9 give 0, 1 gives 1, 2 gives 2, 4 gives 4, and 6/7 give 8. The types 3/5/10/11 must still return false without touching `size`. The default's comment moves to sit after `return true;`, which is fine. Error message strings must stay byte-identical, because tests probably match on them. In the other file, moving `support/fault.h` below the standard includes shouldn't matter unless that header relies on something included before it, which is worth a quick check.

The other files only need to be reformatted with the same configuration. No logic changes anywhere. For testing, the existing codec tests should pass unchanged. That includes round-tripping `encode_record`/`decode_impl`, rejecting serial types 3/5/10/11, the header-size and offset overflow errors, and UTF-8 validation of overlong forms, surrogates and code points above U+10FFFF. A formatter check in CI that fails on any diff would keep these files from drifting again.